The schema model reader rejects a migration that rebuilds a table the SQLite way, which is why we cannot write one. The pattern is to create a new table under a temporary name, copy the data over, drop the old table and rename the new one back. The reader also rejects ALTER TABLE … ADD/DROP CONSTRAINT and the short form RENAME old TO new. We need it to accept these statements. A rebuilt table should keep its place in the model, its original version and its columns' versions, so the schema description stays accurate and stable.

Today AlterTable looks up the existing table and only understands ADD [COLUMN], DROP COLUMN, RENAME COLUMN and ALTER COLUMN. Anything else falls through to "an ALTER TABLE it does not read". DropTable simply erases the table from model_.tables. So a rebuild migration fails on RENAME TO. Even if it passed, the rebuilt table would sit at the end of the list with the rebuild's version as its since, and every column would also count as new in that migration. That misrepresents history. Constraints are not part of the model, so ADD CONSTRAINT and DROP CONSTRAINT can be accepted and skipped.

I don't want RENAME TO to be a bare rename. A rebuilt table should take over from the one it replaces. My plan is to have DropTable remember each dropped table together with its position. When a table is renamed to a name that was dropped before, I search the remembered tables from the newest back. If one matches, I move the renamed table into the old position, clamped to the current size. It inherits the old since, and each column with the same name inherits that column's since. New columns keep the rebuild version. Renaming onto a name that already exists is an error. RENAME TO is checked before the column forms so it is not taken as a column rename. The short form RENAME X TO Y is recognized by peeking ahead: RENAME followed by TO two tokens later.

The test should rebuild A with a new Extra column and a CHECK, then rename it back. It should assert that A sits before B again and has since 1, with Memo at 1 and Extra at 2. It should also check that A_new is gone, that B's constraint is skipped and that the short column rename works. The refusal case that used RENAME TO has to move to another unsupported form, such as SET SCHEMA. The header comment listing the shapes the reader understands needs updating as well.